The URL check only reports whether each product page and image address answers with an OK status. A live address can still be wrong. A picture may be too small, too large, of a refused type, or not a picture at all. A product page may be closed to the crawler by robots.txt, may show a price that differs from the feed's, or may send visitors on to the home page. Users should see these problems per record after a run. The check window should say when the run found something, because a good status alone hides listings that will be rejected or will mislead.

Today UrlCheckResult carries, for each of the two addresses (product URL, image URL), only whether it was requested and the status that came back. ApplyUrlCheckResult stores those flags and marks the record checked. UrlCheckWorker and RunUrlCheck take the document, client, cancel flag and observer and nothing else, so nothing tells them to look deeper. The result also has nowhere to carry what a response contained. The cause is structural: the check never keeps a body and has no channel for content findings.

I'll add a per-address vector of UrlFinding to the result, beside result[2], and ApplyUrlCheckResult will store those findings on the record alongside the flags. The findings type lives in the records layer with the diagnostic code kept as an int, so records stay independent of the checks. The request side needs a way to say what to look at. I'm adding an options struct with a landingPages switch and a crawler name, passed as a defaulted last parameter so existing callers keep compiling. Pictures are always probed, since reading their first bytes comes in the same request and costs little. Product pages are heavier: robots.txt is fetched once per host and the page body is read for its price, so that stays opt-in. ConfiguredUrlCheckOptions gives the windows landing pages on and the crawler taken from the settings, trimmed. A blank setting falls back to kUrlCheckUserAgent. Robots groups for "*" apply when no group names the crawler.

The dialog has to read these options before the worker starts and keep them fixed while it runs, because the worker only reads them. The dialog also needs a count of findings and a closing line, which UrlCheckFindingsText supplies. The diagnostics table probably also needs the new codes for robots, image type and size, and price mismatch so stored findings can be shown.

Tests should pin several things. The defaulted options leave product pages unread. A blank or whitespace crawler setting yields the default agent. ApplyUrlCheckResult copies the findings for requested addresses. A repeated request replaces rather than accumulates the findings, since the record keeps those of the last request. UrlCheckFindingsText should produce a sensible line for zero, one and many findings.